The skeleton builtins that scripts need are never registered with the runtime, so games that call them fail to run. Only the skeleton blend functions are available today. The general skeleton functions should be offered alongside the other drawing builtins so skeletal animation works.

The runtime builds its builtin table by walking kOfferingModules, an array of init function pointers, and calling each one. The drawing section already lists InitSkeletonBlendFunctions, but nothing registers the rest of the skeleton functionality. Scripts that use those builtins therefore hit unknown functions. The fix is to include world/SkeletonBuiltins.h and put InitSkeletonFunctions in the array, directly after InitSkeletonBlendFunctions and before InitSwfFunctions. That keeps the skeleton entries grouped together.

I prefer adding to this table over calling the initializer from somewhere else, because every other module is wired through this one list. It still needs a look whether registration order matters, for example if a later module overrides or looks up names by index, and whether SkeletonBuiltins is already compiled and linked into the build. A test should check that the skeleton builtins resolve by name after initialisation and that no name clashes with the blend set.